The check for whether a character is a hex digit (0-9, A-F, a-f) is written out separately in the hex text helpers and in the config manager's custom-list decoder. That check should live in one shared place so the copies cannot drift apart.

Right now IsHexText first rejects an odd length, then loops over every QChar and tests its unicode value against 0-9, A-F and a-f. TAppConfigMgr has the same test as its own private isHexDigit in an anonymous namespace, and DecodeCustomList uses it. My plan is to put a single IsHexDigit(QChar) next to BytesToHex in the shared string utilities and declare it in that header. IsHexText then becomes the odd-length check followed by std::all_of over the string, which needs <algorithm>. The config manager drops its private copy and calls the shared function. I'll also move LowerAsciiLetters and TrimBlanksAndControls from the peer-text code into the same utilities.

Behaviour has to stay exactly the same. An empty string still counts as hex, an odd length is still rejected, both cases of letter are still accepted, and non-ASCII digits are still rejected. A test should cover each of these for IsHexText. It should also check that DecodeCustomList still stops at the first pair that is not hex.